The registry code and the tests and benchmarks around it do not follow the project's formatting style. Several lines run past the column limit, the Qt includes are out of alphabetical order, a template declaration and a lambda are wrapped differently from the rest of the code, and one test loop body is not indented under its loop. Each touch of these files therefore picks up unrelated whitespace noise, and a format check cannot pass. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

The registry implementation works, but its layout has drifted from the formatter's rules. The includes list QRegularExpression between QDir and QFile rather than after QHash. Several statements sit on one long line: the kShellFoldersKey definition, the range-for over folder.entryInfoList in removeStaleSaves, the while condition that steps lastBreak back to an even 0A 00 pair in the UTF-16 branch of loadUserHive, the readRegFile call in loadMachineHive, and the std::max return in changeCount. Others are wrapped in ways the formatter would not choose. These are the problems.prepend with the "larger than %1 MB" message, the entryList call that collects the unreadable copies, and the lambda in RegDeleteValue. changeValues also keeps its template header on a separate line.

This is a matter of layout, not of any logic flaw. Fixing each line by eye would probably drift again, so I run the project's formatter over this file and its neighbours and accept its output as it stands. That keeps the style set by the configuration and not by me. It also means I do not re-wrap anything to my own taste, even where the formatter's choice looks odd. One example is splitting the entryList call as QDir(configDir()) on one line and .entryList(...) on the next. Another is placing all of readRegFile's arguments on one continuation line.

Behaviour must stay identical, so I check the spots where reformatting could in theory matter. Reordering the includes is harmless because each Qt header stands on its own and nothing here depends on include order. The wrapped QStringLiteral for the shell folders key keeps the same single literal. Only the break before it moves, so the key text is unchanged. The "%1 MB" message still passes limit / (1024 * 1024) to arg. The while condition keeps the same operators and grouping. Only the line break moves after &&. The RegDeleteValue lambda still returns ERROR_SUCCESS or ERROR_FILE_NOT_FOUND from found.removeValue. Collapsing the template line for changeValues changes nothing about the template itself.

The same pass has to cover the files that change with this one, or the format check still fails elsewhere. The registry tests have long ASSERT_EQ and ASSERT_TRUE calls around regtest::set and regtest::get, a duplicated Shell Folders string, and a streamed failure message that all need wrapping. The benchmark helpers call write and storetest::write with four arguments. The formatter wants those arguments one per line once they no longer fit. The full-disk test has a loop body over the room sizes that was never indented under its for statement. The formatter indents that whole block, which produces a large but purely whitespace change.

I am careful not to mix real edits into this pass. If I noticed something questionable in the UTF-16 truncation logic or in how unreadable copies are pruned past kUnreadableCopiesKept, it would belong in a separate change. There, a reviewer could see it rather than lose it in whitespace. Keeping this pass whitespace-only also means a reviewer can check it by comparing with whitespace ignored.

No new test is called for, since no behaviour changes. The existing registry tests, the full-disk writer test and the benchmarks should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. That is what should keep future edits free of this noise.